The basic widgets test checks more than its own concern. Its sort-by-type test has rows for 64-bit unsigned values beyond 2 GiB, doubles and dates. Its filter test also checks that clearing the proxy resets it a second time and keeps the descending header order. The goal is a smaller, steadier test focused on the generic contracts: numbers sorted by value, strings by code unit, ties broken by the secondary column, and one reset per filter change that keeps the header's order.

sortsByTypeWithTieBreak_data has rows for int, quint64 beyond 2 GiB, double, string and QDate. The int row already shows numbers sorted by value rather than by text, with equal values ordered by the secondary column ("d b a c"). The string row shows code-unit order, with upper-case initials before lower-case ones. The quint64, double and date rows only repeat "compare by type" for more variant types. I am dropping them and keeping int and string as the two distinct behaviours. I prefer this to adding more per-type rows, which would bind the generic proxy test to every variant type the comparator happens to handle. Whether the package table tests, which are growing at the same time, cover any of those types still needs a look.

In filterChangeResortsByHeader, after the filter is set, the test calls proxy->clear() and expects a second reset, with n4 still first. That pins down what clear() emits, which is not what this test is about. I am removing the call and its two checks. The test still checks one reset after setFilterRegularExpression, the order "n4 n3 n2 n1", and that sortByColumn(1) switches the header to ascending with n1 first. Before that, I need to confirm that resets is not read again later in the test with an expected count of 2. I also need to check whether anything else still depends on clear() resetting the model. The stray blank line before runIn goes as well.